Several test files repeat the same setup by hand. One copy compresses animations without LBG and then rebuilds the groups. Another moves the mouse one pixel inside a grid cell to hover it. The tests should share one helper for each so they stay short and consistent when the setup changes.

In this tool hub test, CompressThree builds its own CompressionParameters with noLbg set. It calls test::CompressInto and then calls RebuildGroups on the document's Animations() with a counts array of {2}. Click looks up the GridCell for the position at frame 0 and calls OnMouseMove at cell.x + 1, cell.y + 1 before the button press. The unit view tests and the animation player tests do the same thing inline. So I'm putting both in the shared test helpers. The compress helper takes a vector of group counts that defaults to empty, and it skips RebuildGroups when the vector is empty. That way the player test, which wants no groups, can use it too. The hover helper is a template over the view type, because the views used across these tests differ and only Grid() and OnMouseMove are needed.

Here the calls become test::CompressPlain(document, list, {2}) and test::HoverCell(view, position, 0, painter). The behaviour should be unchanged: the same parameters, the same group count and the same mouse point. The existing tests for the tool hub should still pass without any edits to their assertions.